When quernavil is killed mid-run, the next start reports that the share journal "ended in a torn entry" even when nothing was torn and only unused room at the file's end was cut. The warning should appear only for real damage, and its byte count should cover only the damaged bytes.

The journal is about to make room ahead of its entries in steps of growStep bytes. That room is reserved on disk and filled with zeros, and the file is cut back to its entries at a clean close. After a kill, the zeros stay behind. On the next open, load cuts everything after the last good entry and reports all of it as bytesCut. runShare warns whenever bytesCut is above zero, so every killed run would produce a false "torn entry" warning. The same check in LiveShare::open has the same problem.

I won't keep the count in the caller. Instead, load will report, as zerosCut, how many of the cut bytes are trailing zeros, capped at bytesCut. The caller then warns only when bytesCut exceeds zerosCut, and it prints the difference. Keeping the split in load leaves the file-format knowledge inside the journal. A test should check that a killed run with only zero room left behind opens with no warning. It should also check that a torn entry followed by zeros reports only the non-zero bytes.